Two benchmark programs each carry an identical copy of the code that fills the download manager with synthetic downloads. The copies can drift apart, so the benchmarks would stop measuring the same data. Keep one shared fill, so both benchmarks keep building identical lists.

This benchmark's FillDownloads builds kDownloads qvDownload objects, each with a formatted ISO name scrambled by (i * 7919) % kDownloads, sizes, progress, stopped and paused flags, and an added time. It then takes g_Downloads.m_Lock and replaces g_Downloads.m_Downloads. The Torrents list benchmark's Fill has the same body word for word. I am moving that body into a shared header, bench_downloads.h, as bench::FillManagerList, taking the count as a parameter. Both callers then forward their own kDownloads.

I am not giving the helper a compile-time constant, because each benchmark defines its own kDownloads. The name modulo must still use the passed count so the names stay unique. The helper still has to take the manager's recursive_mutex before assigning the list. The header needs the qvDownload and qvxDownloads includes. Whether this file still needs them for other code is worth a look. A check should confirm the list contents, meaning count, names and flags, are the same as before.